In the segmented control's tab-strip mode, the arrow keys only move the focus ring between tabs; the page stays on the old tab until Space is pressed. A screen-reader user therefore hears one tab named while another tab's content is shown, and Tab then moves into the wrong pane. Left and Right in a strip should open the tab they move to, as they already choose in a group of choices, so that the tab announced is always the page shown.

Today, when `setReadsAsTabs(true)` is on, an arrow in the strip moves `accessibleFocusItem` and does not write a value. The existing test pins exactly that: after Right, `writes` is empty and the focus item is 1, and only Space writes `mb`. The choice group, by contrast, writes on every arrow and stops at the ends. The mismatch is deliberate in the current design, but in practice it leaves the ring, the announced tab and the visible page out of step. I'll make the strip's Left and Right behave like the group's arrows and write the value of the tab they land on. I'll keep the same stop-at-the-ends rule instead of wrapping, so one model covers both modes. Down is not meant to act in a strip the way the group's four arrows do, and it still needs to be pinned.

The test gets a new name and asserts that Right writes `mb`, moves the focus item to 1 and makes `selected()` read false, true. Then Right again at the end must not write, Down must not write, and Left must write `kb` and flip the selection back. The full write list has to be exactly `mb`, `kb`. The settings page should probably also gain a check that arrowing opens the encryption pane and that Tab lands in that pane. The device rows' ChoiceRow gets the same radio-style arrows for consistency.